The text examine and fix routines take a first and last field index, but they quietly clip both to their low twelve bits. The printout reader clears a different set of high bits from its indices. Callers are probably moving to plain table indices taken from the format description, so this hidden clipping should go: the routines should walk exactly the range they are given. A local helper is also named the same as a helper elsewhere that means the field's width, so one of them needs a clearer name.

Today `run_examine_text` and `run_fix_text` loop from `first & 0xFFFu` through `last & 0xFFFu`, which clips both bounds to twelve bits. The printout reader's constructor clears only bits 12 to 15 with `& ~0xF000u`. The two conventions disagree, and neither belongs in a loop over a descriptor table. If the range arrives as real indices, such as a table size minus one from the format description, the masks do nothing useful. The low-twelve-bit clip is also a trap: a genuine index above 0xFFF would be silently wrapped. So I am dropping the masks and iterating `first` through `last` as given. The reader gets the same treatment so every consumer of a field range reads it the same way.

Without the mask, the caller alone guarantees the bounds. `last` must be a valid index into `table`, because `table[i]` is read directly and nothing here checks it. A `first` greater than `last` simply does nothing. I still need to look at every caller of the two text routines and of `convert_printout` to confirm that none still packs flag bits into the upper part of these values. Any that does must separate them first.

I am also renaming the local `field_bytes` to `field_data`, because it returns a pointer into `vpd_data`. The printout reader has a `field_bytes` that returns a byte width, and that one is being renamed to `image_width`. The behaviour of the pointer helper does not change. A test should pin down that examine and fix over the full table of each format find and rewrite the same text fields as before. A single-field range should touch only that field.